DBDBV bathymetry is listed among the importable products but cannot actually be imported: its entry has no handler and is marked unavailable. Make DBDBV import work the way DBDB5 does, and make sure its data-set parsing is exercised by the fuzzing harness.

The fuzz driver keeps a table of named targets, each a `Target` pairing a name with an entry point declared at the top of the file. DBDB5 has a `dbdb5_cell` target, but DBDBV has none. In the import table, the DBDBV row has null handlers and a false flag, so the product is offered but does nothing. The shared bathymetry helpers are being factored out of DBDB5: choosing the root directory, building the output grid, and saving the raster. That lets a DBDBV importer reuse them rather than copy the DBDB5 code.

In this file I only declare `fuzz_dbdbv_set` next to the other entry points and register it under "dbdbv_set", in the same style as `dbdb5_cell`. The function itself, and the build wiring that compiles it, live elsewhere and probably still need a check. The corpus path comes from `kCorpus`, so a seed directory for the new target is probably expected under the fuzz corpus. The target should at least run its seeds and reject malformed sets without crashing.